The cross sums of the power distance kernels still cost O(n^2) for every exponent other than 1 and 2. This holds for the plain power kind and the clipped one, both near and far from zero, so large samples take quadratic time in that step. I want those row and column sums computed in close to linear time, to the accuracy of the all-pairs sums. The results must stay independent of the thread count, down to the last bit. The all-pairs computation should remain selectable as a path, so the two can be compared.

Today, for P other than 1 and 2, `fastCross` calls `powerSums` over all pairs. The rows fall into a fixed number of bands, at most `MaxBands`. Each band accumulates its own column sums in row order, and the bands are added in band order, so nothing depends on the thread count. The row kernels vectorise. `rowPower15` and `rowPower05` use the cheap sqrt forms. The far variants, `rowPower15Far` and `rowPower05Far`, subtract the expanded term of v = p + q. They use `FarShape` and `farRoot` to compute d = sqrt(a + w) - sqrt(a) without cancellation. The general exponent goes through `Expansion::phi` and `psi`. It is correct but quadratic, and the file header admits there is no sorted-sum decomposition for these powers.

My plan is to hand these sums to the tree sums in power_sums.cpp, a fast multipole method over sorted data. The idea is to express both pieces of each term as kernels of a single difference. The difference kernel |x_i - y_j|^P, limited at Delta for the clipped kind, is already of that form. The sum term is a function of p_i + q_j = p_i - (-q_j), so it is a kernel evaluated against the negated sources. Each row is then the difference-kernel sum over b less the sum-kernel sum over -b. Each column is the same with a and b exchanged, because g(a_i - b_j) = g(b_j - a_i). Working over distinct values, with a position map back to the inputs, handles ties.

To do this, the kernel has to be a value that power_sums can evaluate. So I will pull the Taylor/binomial machinery out of `Expansion` into a shared `PowerTaylor`. `Expansion::kernel()` will build a `PowerKernel` from P, the shift bound, the Taylor or Shifted shape, and the matching boundary term. The scalar terms (`plainTerm15`, `taylorTerm15`, `shiftedTerm15` and the rest) and `RootShape` will also move to power_sums.hpp. That way the all-pairs rows and the tree's near-field evaluate exactly the same term. `FarShape` and `farRoot` go away. I will keep the all-pairs function, renamed `allPairsPowerSums`, rather than delete it, for two reasons. Expansions break down for exponents far from zero, |P| beyond about 60, so `treePowerSums` returns false there and we fall back. And a new `GcccPath::AllPairs` forces the old route for comparisons. `fast` and `fastCross` gain an allPairs flag, which `gcccKernelPass` sets from the path.

On edge cases: the clipped difference kernel needs both its bound (Delta) and its limit value from `m_dist.limit()`. The unclipped kernel has an infinite bound, which `allPairsPowerSums` still receives as delta. In the far case, `sum` is the expansion kernel. Otherwise it equals `difference`, and the near case subtracts g(a_i + b_j). I need to check that this matches what the old `nullptr` branch computed, presumably through the rows of the reflected data. p and q are now built before the branch in the far case, so the tree path sees the signed side values there. The existing non-finite check after the sums still sends overflow to the literal loop. A `bad_alloc` from the tree is caught in `fast` as before.

Determinism matters too. The tree sums must order their additions independently of the thread count. I need to confirm that power_sums.cpp guarantees this, since the header comment will now promise it for both routes.

For tests, I would compare Fast against AllPairs and Literal for P = 0.5, 1.5, a general exponent, and one beyond the expansion limit. Each should run for both the Power and ClipPower kinds, with Delta below and above a, and with data on one side of zero far from it. The data should include ties and negative values. I would also check that the results are bit-identical across thread counts.